In the skinned-caster shadow test, the check that "Cascade 0" logs "Changed casters" sits inside an `if`, so for some values of `x` no expectation runs at all. I want it evaluated on every pass, so it reads as a single expectation. It should still hold only where the near cascade is expected to be partly redrawn, and it should also cover `x` equal to zero.

Today, inside `SkinnedCastersShadowWhereTheirBonesPutThem`, the `RegionHolds(log, "Cascade 0", "Changed casters")` expectation runs only when `x < 0.0f`. For any other `x` the test asserts nothing at that point. That makes the test harder to read, and the branch hides the condition inside control flow instead of in the expectation. I want one `EXPECT_TRUE` that runs every time and folds the condition in as `x > 0.0f || RegionHolds(...)`. Positive offsets pass trivially, and the rest must show the near cascade redrawn. The message "the near cascade is drawn in part" stays the same.

The edge case is `x == 0.0f`. The current guard skips it. The new form requires the region to hold there too. I need to check which values the loop actually takes for `x`. If zero is one of them, the near cascade really has to show changed casters at that offset, or the test starts failing. Otherwise nothing changes, and the following steps that reset `myCascadeSignatures` and move out `myCascadeMinima` are unaffected.